Saving settings through the INI wrapper overwrites the whole file with whatever this process loaded at startup, plus its own edits. If two copies of the program run at once, the last one to save silently throws away the other's changes, including sections it never touched. A file that exists but cannot be read is treated as empty and then replaced, which loses everything in it. Also, a value containing a line break produces a malformed entry and a stray line. Saving should keep other writers' data, refuse to clobber an unreadable file, and always produce well-formed entries.

Right now IniFile::Reload resets the CSimpleIniA instance and loads the file if ReadWholeFile succeeds, otherwise it just leaves the instance empty. UpdateFile serialises that in-memory instance with Save and writes it atomically. So the file on disk becomes a snapshot of this process's view. Anything another instance wrote in between is lost. And a read failure on an existing file looks the same as a missing file, so the next save replaces the real contents with our partial set. WriteString also passes the value straight to SetValue, and a CR or LF in it breaks the line format.

I want UpdateFile to merge rather than replace. I keep a record of the writes made since the last load or save (section, key, value). At save time I load the current file into a fresh CSimpleIniA with SetSpaces(false), replay only those writes onto it, and write the result. I could lock the file instead, but that is heavier and still needs the re-read. Re-reading just before writing narrows the lost-update window to the moment of the save itself, and that is good enough for settings. The read helper returns true when the file was read or does not exist, and false with a "cannot read" message when it exists but reading failed. UpdateFile stops on false, so it never replaces a file it could not read. Reload uses the same helper but ignores the error, since it has nowhere to report one.

After a successful write I clear the pending list and reload ini_ from the exact data written, so reads show what is now on disk, including keys others added. Reload must also clear pending, or stale edits would come back on the next save. WriteInteger and WriteBool probably go through WriteString. I need to check that, because if they call SetValue directly their writes would not be recorded. For line breaks I replace each CR and LF with a space before storing, and record the cleaned value.

Tests should cover several cases. Two IniFile objects on one path, each writing a different key, should both keep their keys after both save. An existing but unreadable file should make UpdateFile return false and leave the file unchanged. A value containing a newline should read back as a single line with spaces. And after Reload, nothing written before it should reach the file.